Each flat triangle that the view painter fogs works out how far every corner is from the camera, and it does this inside the painter. Some callers already know those distances, having computed them earlier for their own culling or sorting. They end up paying for the same square roots twice on a hot drawing path. I want callers to be able to hand in distances they already have. Callers that don't have them should behave exactly as they do today.

Right now ViewPainter::triangle projects the three camera-space corners. If all three are in front of the near plane and the triangle is small enough that no grid level is asked for, and the writer writes lines itself, it passes the Vec3 corners to flatWithLines. That function builds a Fog and calls fog.at on each corner, and fog.at takes length(p). Distance is the only thing flatWithLines uses the corners for, since the projected points come in separately. So I'll change flatWithLines to take a std::array<float, 3> of distances and add an overload of triangle that takes that array. The existing signature will forward length(c0), length(c1), length(c2), so nothing changes for current callers. This needs <array> in the header.

On the Fog side, at() will delegate to a new atDistance(float). The inverseDistance == 0 shortcut returns fill before any length is taken in at(), but the forwarding triangle overload takes all three lengths beforehand, so disabled fog no longer stays free on that path. The clippedTriangle path still takes corners and ignores the distances. That's fine, because only the flat path used them. A test should check that the two overloads produce identical colours when the passed distances equal length().